When a batch run has no images to list in the HTML index, and the output folder already holds an index file that this tool did not write, the user is still asked whether to replace it. If they agree, their file goes to the recycle bin and nothing is written in its place. In that case the other file should simply be left alone, with no question asked.

Right now write_html_index reads any existing file at the index path first. If that file is not one of our own indexes (batch_html_is_index is false), it calls ask_replace, then recycles the file. Only after that does it build the listing bytes and return nothing_listed when they are empty. So with no listed records, a user who answers yes loses their page for nothing. My fix is to build bytes before touching the existing file. When the file is someone else's and bytes is empty, I return nothing_listed before asking. I keep the rest of the order as it is. Our own older index is still recycled even when nothing is listed, which leaves no stale index behind. A foreign file with real content to write still goes through ask_replace and then recycle.

The test should give a foreign file and records that produce no listed lines. It should expect nothing_listed, no question asked, an empty recycle bin and the file contents unchanged.